A remote surface connected over WebSocket can send messages faster than the GUI thread answers them, and nothing bounds how many may pile up waiting. A client that floods the server while the GUI thread is busy can make the backlog grow without limit. I want the number of messages waiting for the GUI thread to be capped by the configured `WaitingMessages` limit. A connection that goes past it should be closed with code 1008. The messages it sent before the cap must still be carried out, in the order they were sent, and exactly one Closed call should follow them.

Today the test harness's Handle records each TRemoteCall in FCalls and answers immediately. That means the existing tests never see a GUI thread that lags behind the socket, so nothing exercises a backlog. The server side probably queues incoming WebSocket messages and hands them to the GUI thread one at a time. If that queue has no bound, a surface that keeps sending while the GUI thread is blocked just keeps growing it. The fix belongs in the server's per-connection queue: it should count messages not yet handed to the GUI thread, and once that count would exceed TRemoteLimits::WaitingMessages, close the socket with 1008 (policy violation). Closing is better than silently dropping, because dropping would break the in-order guarantee without the client knowing. The server code that does this still needs a look to confirm where the queue lives.

To reproduce this in the test, Handle needs to simulate a busy GUI thread. I add an FBusy duration that makes the next call sleep once and then resets itself through std::exchange, so only the first message stalls. During that stall the surface pushes 100 messages with the limit set to 16, and the queue overflows while the GUI thread is blocked. The surface is told to expect up to 100 answers, and the test reads lines until it sees "closed", with a cap on how many it reads so a server that never closes cannot make the test hang.

The test pins down several things. The close code is 1008. Exactly one Closed call is recorded, and it comes last in FCalls. The number of Message calls is at least the limit of 16 and below 100. Each message body matches its index, which proves nothing already accepted is lost or reordered. The exact count is left loose because timing decides how many were handed over before the overflow. The test needs a thread include for the sleep.